Today() always reads the machine's local clock. Because of that, anything that depends on the current date, such as the overdue-loan reminder shown after login, can't be tested in a repeatable way. Tests need a way to fix "today" to a chosen day and then go back to the real clock afterwards.

Right now Today() builds its date from CurrentClockTime(), taking the year, month and day. Callers like the loan code use it to compute due dates, and the login flow probably uses it to decide whether a loan is overdue. Since the clock can't be controlled, a test that inserts a loan due on a set date and expects a reminder would pass or fail depending on when it runs.

I'll keep a function-local static std::function<CalendarDate()> in the anonymous namespace and add a test-only setter that moves the callable into it. Today() returns the override's result when it is non-empty and otherwise falls back to the clock, so passing an empty function restores normal behaviour. CurrentClockTime() stays untouched. I'm using a callable rather than a fixed date so a test could advance the day if it needs to. The header needs <functional>, and its doc comment should mention the override. The login test should fix the date at 2018-01-20, insert a loan due 2018-01-19, expect exactly one reminder on the first login and none on a re-login, and then reset the override.